When no keyboard is found at startup, the warning shown to the user gets the denied device paths and the udev access advice appended to it. That makes it several lines long, but the warning only has room for one line. The warning should stay to one line. The per-node detail and the rule advice should still be available somewhere a user can read them.

In `reportStartupFailure`, the `NoKeyboard` case builds `message` from the tip text and `kProductTitle`. It then loops over `m_link.deniedPaths()` and appends "\n<path>: permission denied" for each entry. If any path was denied, it also appends `hid::accessAdvice(kb::kUdevRuleFile)`. The warning that displays `message` holds one line, so everything after the first line is lost. That lost part is exactly the diagnosis a fresh-install user needs: the nodes, the rule and its reload command.

I'll keep `message` as just the tip plus title. Each denied path and the advice will go to the log through `qCWarning(lcMain)` with `noquote()`, converting the `std::string` with `QString::fromStdString`. That way the advice's own text and line breaks are logged unquoted. Using one log call per path keeps the entries readable. The empty-list check still guards the advice. I'll update the comment so it says the detail now goes to the log. A test should check that `message` has no newline when paths are denied, and that the log gets one entry per path plus one for the advice.